The helper that assembles a whole expected run of the tool's output (password prompt, results heading, main user's lines, then the internal user's section if any) lives privately in one test program. The new Windows tests against a real psql need the same expected reports, so the helper should be shared rather than copied.

Today `report` sits in an anonymous namespace in one test file. It takes the main user's lines and optional internal lines. It concatenates `kPasswordPrompt`, `kResultsHeading` and the main lines, and appends `kInternalHeading` plus the internal lines only when those are non-empty. The wine test file is gaining tests that run rolegate.exe through a real Windows psql.exe. Those reports must match the Linux build's, so that file needs exactly this function. A second copy could drift from the first, so I'm moving it into the shared header that already holds the report constants.

Because it becomes a function defined in a header, I make it `inline` so several test programs can include it without duplicate definitions. The header also gains `#include <string>`. The default empty `internalLines` keeps existing callers unchanged. The original file's private copy has to go, or calls would be ambiguous with the header's version. Existing expectations built with `report` should still pass unchanged, which confirms the move behaves the same.